Embedded fonts that a loaded movie links to a class by SymbolClass are not found from script today; only the main movie's linked fonts work. Font classes from either the main movie or a loaded one should resolve to their embedded font, so loaded content renders text as authored.

Right now As3SymbolOf asks SymbolOf for the library and character id of a class, or of its nearest base, but returns the id only when that library is the main one (b.lib). For a class from a loaded movie it returns 0. Even where it does return an id, the number alone carries no library, so a caller has to look it up in the main library. That lookup cannot reach a loaded movie's characters, and ids from two movies can collide.

I'll replace it with As3LinkedFont, which keeps the library that SymbolOf reports. It looks the id up in that library with Find and returns the character as a FontDef only when its kind is kFont, and null otherwise. The null cases are a missing library, an id of 0, an id that Find does not find, or a character that is not a font. Callers of As3SymbolOf, probably the Font and registerFont code, need to move to the new function, and I still need to check for other users. Tests should cover four cases: a font class from a loaded movie, one from the main movie, a subclass that picks up its base's font, and a class linked to a character that is not a font, which should give null.